When a request to the CUPS scheduler times out on the way, the client treats it as a real answer. It is not handled like "the scheduler could not answer now." The timeout becomes some other error, and callers give up or report a wrong failure when they should wait and try again. A timeout should be treated like a busy or unavailable scheduler. The "not answered" check should also always agree with how errors are reported.

Right now `Connection::Unanswered` decides that the scheduler did not answer in two cases. One is when the HTTP connection status is `HTTP_STATUS_ERROR`. The other is when `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_BUSY`. Separately, `ErrorOfStatus` maps those same two statuses to `ERROR_NOT_READY`. So the list of "try again later" statuses exists twice, and `IPP_STATUS_ERROR_TIMEOUT` is in neither copy. A timed-out request is therefore counted as answered, and it probably falls through to some other Windows error in `ErrorOfStatus`.

I'll add `IPP_STATUS_ERROR_TIMEOUT` to the `ERROR_NOT_READY` group in `ErrorOfStatus` and update the comment there. Then I'll make `Unanswered` test whether `ErrorOfStatus(cupsLastError())` equals `ERROR_NOT_READY`, instead of keeping its own list. That gives one place to define these statuses, so the two can't drift apart again. Any status added to that group later automatically counts as unanswered, which is the point.

Callers need the same treatment. In the hand-over logic, the first `Look` at an existing record should also run under `WhileOutOfReach`, the way `Settle` already does, so that a timeout during that first look is retried rather than treated as final. Tests should pin down three things: timeout maps to `ERROR_NOT_READY`; `Unanswered` is true for timeout, busy and service-unavailable; and `IPP_STATUS_ERROR_INTERNAL` with a healthy connection is still not unanswered.